The Qt front-end sources do not match the project's current formatting rules. Running the formatter over them produces changes in many files, including the options dialog. Short `if`/`else` bodies, short functions, chained calls, nested conditionals and trailing comments are laid out differently from what the formatter emits. A formatting check, or anyone who formats a file before editing it, gets a diff that has nothing to do with their change. The code should be brought in line with the formatter, with no change in behaviour.

In the options dialog, the layout differs from what the formatter now produces in several places. The `Frame7` tooltip call breaks after `setToolTip(`, where the formatter breaks before `->setToolTip`. The option-button branch in `createToggle` puts its `setAccessibleName` call on a separate line. The nested conditional that computes `step` in `eventFilter` has its `?` operators aligned one column off. `reject()` spells out a four-line `if`/`else`. The rules evidently allow a simple `if` or `else` body on the same line when it fits, and they align the conditional operators differently. The same kinds of difference show up in the font helper, desktop services, about box, clock, caption layout, screen saver entry point and a test file. So this is a tree-wide reformat, not a fix to this one file.

I am going to rerun the formatter rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. The fix is correct only if the tool's output is stable, meaning a second pass changes nothing. I will leave the configuration alone, since the code has to follow it and not the other way round. Every edit must be whitespace and line breaks only. The tooltip text, the accessible-name string, the step values and the `cancelClick` fallback in `reject()` stay exactly as they are. Merged `if` lines keep their semantics because each body is a single statement.

There is no behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter in check mode reports nothing across the touched directories. If the build has a format-check step, it should now come back clean. Other files may also need the same pass, so I will run the formatter over the whole tree rather than only the files I already know differ.